When a form's window is first shown on X11, its outer size comes out wrong: the frame size is not known until the first window of its kind has appeared. Dialogs are also framed differently from the main window. Windows should open at their requested outer bounds, and minimizing or maximizing should not lose the normal-state bounds.

Right now CurrentFrameMargins takes the window's own frame once the desktop has decorated it. Before that, it falls back to margins remembered per border style from the first window of that style shown. So the very first window of each kind is sized as if it had no frame, and the main window and the forms that stay with it share one entry even though the window manager may frame them differently. I'll key the per-kind frame on the border style plus a new BelongsToMainForm check. For each kind I'll ask the window manager once, through askFrameExtents, before showing, and fall back to learning from the first window shown when it doesn't answer.

Even so, a window can be laid out with no frame known. ApplyBounds records this in FLaidOutWithoutFrame when it happens before FShownOnce. Once the real frame arrives, GrowFrameAroundClient can correct the size. ApplyBounds also keeps FRestoredBounds while the window is hidden or in no desktop state, and RestoreWindowState and PrepareWindowForDesktop put those bounds back. Tests should check the first-shown dialog's outer size, and check the bounds after a maximize and restore.